When the game starts the same sound effect more than once within a single frame, for example several coins picked up together, the mixer gives each start its own voice. Those voices play identical samples in lockstep. The result is only louder, can clip, and uses up voices. A sound started again before the next mix should play once, at the louder of the requested volumes. Once a sound has begun playing, starting it again should still give a second, separate voice.

Today mixer_play puts every call on a free voice, or else on the oldest one. Two calls with the same samples before a mix therefore become two voices at the same position, and their sum doubles the level. Three quarter-volume starts of a 1000-level tone would come out near 750 instead of one clean sound. I want to find a voice that holds the same sound and has not been mixed yet. If there is one, I keep the larger volume and return that voice's index instead of taking a new one. Matching is probably done on the samples pointer and length, which is cheap and fits how callers hand over borrowed buffers. The alternative of summing volumes is exactly today's problem, and a per-sound voice cap would still double the level at the moment of start, so taking the maximum is the right rule.

The limit is "before the next mix". Once a voice has produced output, it sits at a different position, and a restart is a real retrigger that should overlap. The header comment on mixer_play has to say this.

The existing clamp test plays the same high and low buffers twice to reach 60000 and -60000. Under the new rule those calls would merge, so it needs separate copies of each buffer. The new test should pin down four things. Quarter, half and quarter starts of one sound all return voice 0. Only one voice is playing. The first mixed sample is 500. After that mix, a unity start returns voice 1, and the next sample is 1500.